A backup set's password now lives only in the keyring, and the program needs the database to record which keyring entries belong to each set. That way, when the store hangs or answers late, the set keeps its password and no stray password is left behind. Adding this record raises the schema version.

Existing databases from the previous version lack the record and must open and be upgraded, not refused as damaged. A database at the new version that lacks it is still damage. A file with a negative schema version was not written by Quorvel and should be refused with a clear message.

The schema script lists the tables and indexes a database must have. PrepareBackupSetSchema compares the file against that list. In a non-empty database, any missing table is reported as "table %1 is missing" and the file is refused. In an empty one it only clears `complete`, so the script creates everything. I am adding a `BackupSetSecret` table (MainID, Token, InUse) with a unique index on MainID and Token. Under the present rule, every version-1 database would be refused, because it cannot have that table yet.

I will keep the rule that a missing table is damage, but only when the file's version says it should already have that table. A small VersionOfTable maps a table to the schema version that introduced it. It returns 2 for `BackupSetSecret`, matched case-insensitively like the other name checks, and 0 for the original tables. A missing table counts as a fault only if that version is at or below the file's version. Otherwise it just leaves `complete` false, and the script probably adds the table. The current schema version itself probably moves to 2 in the existing "newer version" check, which still needs a look. The store test that expected schema 2 to be "newer" must now use 3.

One edge case matters. With a negative user_version, even the version-0 tables would fail the comparison, so a file missing its main tables would be quietly filled in rather than refused. No release writes a negative number. I will refuse such a file with kWrongSchema and "was made by an unknown version of Quorvel (schema %2)". Tests should pin down four things: a negative version is refused with that text, schema 3 is refused as newer, a version-1 file without the new table opens, and a version-2 file without it is refused as missing it.